When the watched local folder is reached through a link and that link is pointed at another folder, or a drive is mounted over the folder, the poller keeps trusting its old tree. It does not notice, because no change event arrives. The next poll should see that the folder behind the path is different, rescan it fully and upload what differs.

Right now WatchedScan in Poller decides on a full scan when one is pending, the tree is empty, the folder setting differs from armedRoot_, the no-subfolder option changed, or the safety-net interval has passed. Otherwise it relies on dirty and replaced entries from events. If the path stays the same string but resolves to another directory, none of these conditions fire. The quiet early return then probably skips the scan entirely, since the snapshot size can still match the tree's file count. So I add a further condition: the tree must confirm that its root still leads to the folder it listed. The tree records the root's device and inode from fstat on the descriptor it opened while listing. It carries them over when the root is copied from the previous tree. It compares them with a fresh stat of the root path.

One stat per poll is cheap. If stat fails, the check reports the root as changed and a full scan runs, which is the cautious outcome. I also have to make sure a carried-over root keeps its identity; otherwise every incremental poll would look changed. The test should create a symlink to a first folder, poll once, and confirm no scan ran. It then repoints the link at a second folder with different contents, polls again, and expects a full scan and three uploads.